Several sources and tests in the mark-dialog and add-object area no longer match the project's clang-format style. Case tables are hand-aligned, some lines are wrapped where they would fit or run past the column limit, and one test includes its own header after the gtest headers instead of first. Running the formatter on these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to any test case, expected string or behaviour.

The mark-dialog text tests build their case arrays by hand. The area-parsing cases use their own column spacing. In the name-length cases, the first row's padding is off by one column, probably because the multi-byte "µµµµµµ" entries throw off manual alignment. The "area in µm" case wraps its expected string onto a second line even though the line fits. The other files have the same kind of drift: the ObjectOf signature, the AreaOutputText return expression, the two static_casts in Calculate, and a Join case table that is split across lines although it fits on one. None of this is a bug. It is just text that clang-format would rewrite.

I'll run the project's formatter over these files rather than adjust spacing by hand. Hand-tuning is how the tables drifted in the first place, and the formatter decides the table columns and wrap points more reliably than I can. That means accepting its layout even where it regroups the area cases into rows of five, or keeps the trailing comment on the "µµµµµµ" row. For the add-object rules test, its include order also moves "viewer_ui/add_object_rules.h" to the top as the main header, which is harmless because the header should be self-contained. That is worth a compile to confirm.

The main risk is changing meaning by accident. Every literal has to survive byte for byte: the µ and ² characters, the expected output sentences, the case values such as 1e-6 and the empty optionals, and the order of the cases. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode on these files should then report no differences.